Scripts that drive the command-line converter can only read its plain, human-oriented progress lines, which are awkward and fragile to parse. Add a `--json` mode that prints one JSON line per file. Each line should name the input as the user typed it, name the outputs under the `-o` folder as the user gave it, and carry a reason where there is one. It must survive `-q`, handle file names that are not valid text, and say which signal stopped a run. That lets tools and CI pipelines act on each file's outcome reliably.

Today main turns every file argument into an absolute path and hands those to ConsoleHost. The host prints plain lines at the chosen Verbosity. When g_interrupted fires, RunUntilDone just calls controller.StopConversion, so nothing in the output says why the run ended beyond the exit status of 130 or 129. A script has to scrape text and map absolute paths back to its own arguments. ConsoleOptions now carries a Json flag, so main has to switch the host into JSON reporting right after it is built and before the controller starts.

I pass options.Files, the arguments as given, and options.OutputFolder rather than the absolute list. The JSON should echo what the caller wrote, not paths the caller has to normalise again. The host still needs the absolute files for the real work, so both lists go in. The host also needs to know whether inputs map one-to-one onto outputs. I derive that from LookupOutputFormat(settings.FileFormat).Mode, compared against "AnimationGIF" with EqualsIgnoringCase. That mode probably gathers several inputs into one output, so per-file output names differ there. For the stop reason, the interrupt callback first calls host.Stopping with "stopped by " plus a name from g_signal, then stops the controller. SignalName covers SIGINT and SIGHUP and falls back to "SIGTERM" for anything else, which I need to check against the signals the handler actually installs.

Usage text has to document the contract. Reason is null where there is none. `-q` hides no JSON line. A name that is not text appears as an array of its bytes, which Python's bytes() can turn back; jq's implode does so only for names that are text. The option parsing, ReportAsJson and Stopping in the host still need writing. Tests should pin down one line per file, names echoed as given, null reasons, quiet mode, byte-array names, the AnimationGIF case, and each signal's reason.